The reader page tests each carry their own copy of a blocking JavaScript-evaluation helper that runs a script on a QWebEnginePage and waits for the result. Maintainers want this logic defined once and shared across test files, so fixes and timeout changes apply everywhere consistently.

In this test file, an anonymous-namespace function named evaluate calls QWebEnginePage::runJavaScript with a callback that stores the QVariant and sets a done flag. It then polls with QTest::qWait(50) until done is set or 20000 ms have passed, and returns whatever result it has, which is an empty QVariant on timeout. Other test files probably need the same synchronous bridge, so keeping a private copy here invites drift in timeout and behaviour. I'll move it into a shared PageScript header/source pair and bring it in with a using-declaration. That keeps existing call sites unchanged, where a namespaced call at every site would touch each of them.

The shared version has to keep the same signature, taking a page reference and a script, and the same timeout semantics so current assertions still hold. The new PageScript files also need adding to the test target's build, and any other file with a duplicate copy should switch over too. A test of the shared helper should pin down that a simple expression returns its value. It should also check that a script whose callback never fires within the bound gives back an invalid QVariant instead of hanging.